The settings screen builds its one-button "Kaydet [F2]" toolbar by hand, while other screens use the shared command-bar helper. The helper cannot yet reproduce this screen's button names or its lack of a trailing separator. The settings screen should use the shared helper and still keep the object names "Toolbar1" and "Button1".

SettingsScreen's constructor creates a QToolBar named "Toolbar1" and sets it to text-only buttons. It adds one action, "Kaydet [F2]", names it "Button1" and connects it to kaydet(). forms::commandBar builds the same kind of bar, but it names buttons "Toolbar1_N" and always adds a separator after each command. On this screen that would rename the button and leave a stray separator after it. The bar is also not movable and takes no focus. That is probably fine, but it is a behaviour change worth a look.

Instead of keeping the hand-built bar, I give commandBar a look argument with a names prefix and a separatorAfterLast switch. I call it with names "Button" and the switch off. The first command sits at index 1, so the button stays "Button1" and no separator follows it. LayoutDesigner's toolbar needs the same options plus icon style and size. A test should check that findChild finds "Button1" under "Toolbar1", that triggering it calls kaydet, and that the bar holds exactly one action.